When a field-permission synchronisation covers several profiles or permission sets, one bad document stops the whole run. A source or target that cannot be read or parsed, or a merge that fails, leaves every other container untouched with no outcome. Instead, the container with the bad document should get its own FAILED rows, one per subject, carrying the reader's or merger's message, and the remaining containers should still be synchronised. Truly global failures should still end the run: a missing retrieved document, a cancellation, or a cancelled licence listing.

Today `load_source_permission_document` returns `FlsResult<PermissionDocument>`. It turns any parse failure from `parse_permission_document` or read failure from `read_permission_document_file` into an `fls_message_error`. So in `sync_field_permissions_core` every one of these errors comes back through the same path as a missing component, and the loop returns at once. The same happens there to a target read failure and to any `merge_permission_document` failure, for both matched and created containers. The outcome is that one malformed profile aborts everything after it, and the rows already gathered are thrown away.

The cause is that two kinds of failure share one error channel. Documents "missing a requested component" point to a broken plan or retrieval, and ending the run is right for those. A document that will not parse is a fact about that one container. I want to keep them apart in the type. The loader will return `FlsResult<ReadPermissionDocument>`, where `ReadPermissionDocument` is `std::expected<PermissionDocument, std::string>`. The outer layer fails only when the document is missing. The inner layer carries the reader's text. Because the parse and read helpers already return that inner shape, the loader just passes their results through.

I could instead have the loader write rows itself. But it has no access to `computed.rows` or the subjects, and callers elsewhere may want the plain result. I also could match on error text to tell the two kinds apart, but that is fragile. The nested expected keeps the loader pure, and each call site decides what to do.

In the core, the matched loop first checks the outer result and still returns early on a missing target path. It then records `PermissionOutcomeStatus::Failed` rows through a shared helper and moves to the next container when any of these fail:
- the source fails to parse,
- the target fails to read,
- the merge fails.

The created loop does the same for an unparsable source and for a merge failure. After the checks it takes a `const PermissionDocument*`, so the licence reading and the rest of the loop body stay as they are. I need an `add_no_access_rows` helper that writes one row per subject with the given status and message and each subject kind's no-access grant. `add_skipped_rows` can become a thin wrapper over it.

The order matters. The "missing target component" check has to stay ahead of the source-parse check, so a missing document still ends the run even when the source is also bad. Cancellation and licence-listing failures keep returning. The header comment on `sync_field_permissions_core` needs rewording to say which failures are per-container and which end the run. Any other callers of `load_source_permission_document` need a look, since its return type changes.

Tests should pin down these cases:
- Take two matched containers where the first source has an unclosed root. The first should get FAILED rows with the parser's message, and the second should still produce a document.
- A target read failure and a merge failure should behave the same way, and so should a new permission set whose source cannot be parsed.
- A missing retrieved target or source component should still fail the whole call.